Kestrove only finds its data files when they sit in the working directory or when the player passes --data DIR. An installed game launched from a desktop menu or from another folder therefore cannot find its data. Installed data is also normally read-only for players, and the loaders treat a read-only file as if it were missing. The game should find its data in the usual places without being told: an environment variable, beside the program, a shared install location, or the build tree. It should read read-only files, list the folders it searched when none works, and describe the search in --help.

Today KestroveMain changes into o.data when --data is given and otherwise stays in whatever directory it was started from. Nothing looks beside the executable or in an install prefix. The file layer opens with O_RDWR, and its comment says a read-only file counts as absent. So even a correctly located system install fails, because the data is owned by root. I need to fix both: the search and the open mode. Switching kOpenFlags to O_RDONLY is enough for the second, since the loaders never write. The TQdFileStream comment has to change to match.

For the search I want the policy in a separate, pure function. It takes a plain DataSearch record (option, environment, working directory, executable directory, an optional build-tree path from KESTROVE_BUILD_DATA_DIR) and returns a DataChoice. It should not call getenv or probe the process itself, so it can be unit-tested with temp directories. The order is --data, then $KESTROVE_DATA, then the first of: the working directory, the program's folder, a data folder beside it, ../share/games/kestrove from the program's folder, and the build tree. Each of those counts only if it holds at least one data file. The choice must record whether the folder was named explicitly. A named folder that cannot be entered is a hard error, as --data is today. A folder that was searched for and found I simply change into. If nothing is found, I print every folder looked in and carry on, so the presenter's own missing-file handling still applies. Paths are printed through u8string so that non-ASCII folders show correctly.

Tests should pin the precedence of option over environment over the search, the order of the folder search, and that an empty folder is skipped. They should also check that `looked` lists every candidate when nothing is found. On the file side, a 0444 file must still open and read. Root can write any file, so under root the test uses /proc/self/exe instead, which even root cannot open for writing.